Several register test suites each carry their own copy of the same fixture plumbing: helpers that concatenate byte strings, encode money as BCD, run a command and read its result code, enter a mode with a password, and issue a receipt, a Z report or fiscalization. The same holds for the fake clock, the host time and the virtual register that these tests drive. The copies have started to drift. Each test file should instead use one shared fixture and shared byte helpers, so that a change in how tests drive the register is made in one place.

In this EKLZ test file, the fixture currently derives straight from ::testing::Test. It defines file-local Cat and Money, and it owns a test::FakeClock, a host timestamp and a VirtualRegister that it wires up with SetHostTime. It also defines Run, Code, ModeByte, Enter, Receipt, ZReport, Fiscalize and TapeHas. The report, register-read and other test files hold near-copies of these. Two examples: the report suite's Sale differs only in section 2, and its Fiscalize uses a different fiscal-memory password. That duplication is the whole problem. There is no behaviour bug here, only repeated test plumbing that can drift.

My plan is to make EklzRegisterTest derive from test::RegisterRig. It passes the start time of 2013-07-03 12:34:56 through the constructor, which replaces the current host initializer. The file imports Cat and Money from the shared byte support with using-declarations. All the generic helpers and members come out of this class, and EnterEklz, Activate and the EKLZ-specific readers stay. The rig has to provide everything those remaining methods and the tests touch: Run, Code, Enter, ModeByte, TapeHas, clock, host and reg, plus Receipt(price, type) and the no-argument ZReport and Fiscalize. The report suite calls Receipt with a third section argument and Fiscalize with a password. So the rig's Receipt probably defaults the section to 1 and Fiscalize defaults the password to "00000000", and I need to check that the defaults match what this file did before. Its ZReport must still advance the clock until printing finishes and assert that the mode byte is 0x03, as the local version did.

I could put the shared helpers in a header-only mixin of free functions, or leave Cat local. A fixture base class fits better, because the helpers close over reg, clock and host. Every copy builds the register the same way, so one constructor that takes the start time covers them all. The register-read suite uses a 2024 start time, which shows the constructor parameter really earns its place.

Money relies on NumberToBcd. Today that lives in the emulator namespace next to the virtual register, but it belongs with the link-level BCD helpers, PackBcd and BcdToInt. So I move NumberToBcd, ToBcd and IsBcd into that encoding header, and the virtual register header includes it so that existing emulator callers still compile. The register manager test then drops its emu:: qualification on NumberToBcd. The receipt-command test also switches to the shared Cat and Money, but it keeps its own fixture.

No new test behaviour is intended. The EKLZ, report and register-read suites should pass unchanged, which confirms that the rig's defaults reproduce the old local helpers exactly. The points that matter most are the cash receipt in section 1, the Z report ending in mode 3 after the clock advances, and fiscalization with requisites 77, 123 and the zero password. If the rig's defaults differed, the activation and archive tests here would fail early, so a green run is the check that matters.